The colour buttons cannot be reached from the keyboard. They have no tab stop and never take the focus, so a keyboard user cannot Tab to one and press it. When a button does hold the focus, nothing shows it. Buttons painted on the system button face also ignore the user's colour scheme. On a middle green face our white caption reads at only about 3.5:1, and the scheme's own button text colour would read better. The buttons should be reachable with Tab. They should show a focus frame only after the keyboard has moved the focus. Where the own look would not read, they should give way to the scheme.

Right now the constructor creates the window without WS_TABSTOP, and its comment says it never takes the focus. The mouse test pins that down: it expects GetFocus() not to be the button and the style to lack WS_TABSTOP. PaintTo always draws our own face. That means the gradient, the dither pattern when latched, and a caption in whatever CaptionColor picks. It does this even when FColor is a system colour such as clBtnFace, whose real value the user's scheme decides. So a scheme with a mid-green face gets a white caption that barely reads.

For focus, I'll create the window with WS_TABSTOP so dialog navigation lands on it. A click still must not take the focus, and the click test keeps asserting that while now also asserting the tab stop. Keyboard activation needs a path too. BM_CLICK and the dialog manager send BN_CLICKED, so a CNCommand handler calls Click() when enabled. I'll also pull the release logic out of MouseUp into Release(bool inside) so that a non-mouse release can reuse it. The focus frame should follow the usual Windows rule. It is dotted on the content rectangle in the caption colour, and it appears only when the button has the focus and the root window's WM_QUERYUISTATE lacks UISF_HIDEFOCUS. I ask the root window because it keeps that state for all its controls. The obvious alternative, drawing the frame whenever focused, would show it after a program's SetFocus as well, and that looks wrong.

For the scheme, I'll use a shared ButtonGivesWay decision from the SystemLook header. It takes high contrast, whether FColor is a system colour, the face and our caption colour. When it gives way, I'll draw DrawSystemButtonFace with no dither and no hot fill of our own, and put the caption in the scheme's button text colour. An explicit RGB colour keeps the own look. The owner-draw and dither branches must skip when FPlain is set. The menu painter probably follows the same rule, judging by its new test.

RepeatTarget() seems to be used only by one test assertion. I'll drop the accessor and that assertion and keep the timer and capture checks. DialogChar can use IsAcceleratorOf instead of comparing upper-cased characters by hand.

The tests need to pin several things down. The green-scheme case sets COLOR_BTNFACE to RGB(0,160,0) and COLOR_BTNTEXT to black, paints "Defrag", and restores the colours before asserting. It should find a black corner, the green face at (5,5), no white at all, and more black pixels than the frame alone, which covers the caption. The focus case focuses the button from code and expects no white dots at the four corners. It then sends Tab through DialogKey, expects the button still focused as the window's only tab stop, and expects white at all four corners. (3,2) should not be white, which shows the frame is dotted. After SetFocus(nullptr) the dots should be gone.